Test scratch folders are created directly under /tmp by each test, each with its own naming pattern and cleanup. A crashed or interrupted run can leave them behind, and concurrent runs share one flat namespace. The test process should keep its temporary files in a folder of its own, created at startup and removed at exit.

Right now the shared test main only sets the dummy SDL video and audio drivers, initializes Google Test and installs the ResetLayer listener before RUN_ALL_TESTS. Every suite makes its own scratch space by calling mkdtemp or mkstemp on a hard-coded "/tmp/qndx…XXXXXX" pattern. Cleanup varies: some suites use std::filesystem removal, some shell out to rm -rf, and some skip cleanup when a test fails partway. I want one helper that every suite calls with only a name prefix. MakeTempDir, MakeTempFile, RemoveTree and a scoped TempDir should create everything under a single per-process root.

The entry point is the natural owner of that root. I call StartTempRoot before InitGoogleTest so that setup code can already use the helpers. I keep RUN_ALL_TESTS' result, call EndTempRoot, and then return the result, so the exit status stays the same. The helpers return an empty path when they fail, so callers have to check for that, for example with ASSERT_FALSE(dir.empty()). The input test forks a child, so removing the root must probably happen only in the parent. A test should confirm that no stray directory is left under the root after the run.